Three test and benchmark sources each carry their own copy of the libjpeg compressor boilerplate for building fixture pictures. These are the transition benchmark's frame encoder, the JPEG loader tests' encoder, and the scenario tests' solid JPEG and BMP makers. The copies differ only in quality, subsampling, progression and the colour drawn at each pixel. The copying makes the fixtures harder to keep consistent and spreads jpeglib.h includes through test code. I want one shared way to make these test pictures, used by all three, with each fixture still coming out as it does today.

Right now encodeframejpeg in the benchmark sets up jpeg_compress_struct, writes to memory with jpeg_mem_dest, and uses quality 90 with libjpeg's default chroma subsampling. It fills each 640 x 480 scanline with a gradient: red from x, green from y, blue from (x ^ y) & 0xff. The JPEG tests do the same at quality 98, forcing comp_info[0] sampling to 1 and optionally grey or progressive. The scenario tests do it again at quality 100 for a solid colour, and they also hand-write a 24-bit BMP. The only real differences are the per-pixel colour and a few encoder options, so the boilerplate belongs in one shared fixtures header.

I'm making the shared encodejpeg take a width, a height, a callable from (x, y) to Color, and an options struct, rather than a fixed pattern. That lets the benchmark keep its gradient, the tests keep their quadrants, and the scenario fixtures pass a constant colour. The options struct needs to cover gray and progressive, which the loader tests already use, plus quality and a fullcolour switch. The benchmark passes fullcolour = false so it keeps default subsampling and stays comparable to earlier runs. The JPEG tests' case table moves to designated initialisers, so adding fields doesn't silently shift positional values. The benchmark no longer needs cstdio or jpeglib.h, though cstdlib may still be used elsewhere and needs a look.

Where the options' defaults land matters: the JPEG tests rely on quality 98 with full colour resolution to keep quadrant colours close. So the struct defaults, or that wrapper, must keep those settings, and the scenario solid JPEGs need quality 100. The existing loader tests for colour, progressive and grey should still pass unchanged. The benchmark should still decode a valid 640 x 480 frame.